The resource pack always lays its bytes out in id order. The program reads the pack in place, so one screen's worth of resources ends up scattered across many pages. The build tool should be able to put resources that are read together next to each other. The table must stay in ascending id order, so every resource can still be found by number.

Today BuildResourcePack writes the table in ascending id order. It computes each entry's offset as it writes that entry, then appends the bytes in that same map order. So the byte layout is tied to the id order. I want to split the two. I'll collect pointers to the map entries, stable_sort them by an optional placement function, work out offsets from that order, and write the table from those offsets. Sorting the map itself would break the table order that lookups probably rely on. Using stable_sort means entries with the same placement keep their id order. With no placement, the output stays exactly as it is now, so the default argument keeps existing callers unchanged.

The compiler should pass the product's placement function from the resource ids header. The test should build the pack with a placement that puts ids of 15000 and above first. It should then check that the page and template bytes come before "about", that Ids() is still {1, 92, 15001, 30000, 30126}, and that Find returns each resource's content.